The column-wise scans (the longest run of ones, the longest drawdown recovery, the largest move) are slower than they should be on the matrices pandas hands over. Those matrices are in Fortran order, so each column lies contiguous in memory. Each column's result comes from a serial recurrence down its rows, and on wide, long inputs that cost dominates. I want these scans to run noticeably faster on column-contiguous input. The results must stay exactly the same, including for NaN, infinities and ties, and narrow or row-major inputs must keep working as they do now.

Today every one of these kernels goes through run_blocks_fit, which reaches run_blocks. That path creates a kernel for a block of up to B lanes, feeds it the matrix row by row, and calls finish(k, c0, width) to store the results. The kernel keeps its state in plain arrays of doubles, so every row probably loads that state from memory and stores it back. The comment I am about to write implies the block path also gathers rows into a tile and reads them back, which I still need to confirm. Each column's recurrence is a chain of dependent multiplications and comparisons, so this memory traffic sits right on the critical path.

What I want is for a column group's state to stay in AVX registers for the whole length of the columns, with the data read along each column the way a per-column loop would read it. I'll add run_strips<V>, which walks strips of 4 * V adjacent columns. For each group of four columns it loads four rows from each column with unaligned loads (the row offset has no alignment guarantee). It then transposes the 4 x 4 block with unpacklo/unpackhi and permute2f128, giving four vectors of four columns, one per row, which it hands to the kernel's row(v, r). When rows is not a multiple of four, a scalar tail builds the leftover rows with setr.

A strip kernel exposes lanes(), which turns its registers back into the existing scalar kernel of 4 * V lanes. That means every caller's finish lambda works unchanged. The strips are dealt out across fan_out's workers in turn, each worker taking every n-th strip, with the work costed by element_reads(m). V is chosen per kernel: 2 for the longest run, where two multiplication chains overlap and a third would spill, and 3 for the drawdown recovery.

One detail needs its own helper. GCC compiles _mm256_blendv_pd under AVX without AVX2 into a test and a branch per lane, so I'll add select(m, a, b) built from and, andnot and or. The kernels also need exact NaN semantics, which they get from ordered and unordered compares. Where a count resets, the strip kernels AND the mask with c1 so the reset value is +0.0 and not a blended zero.

Edge cases. The last strip may be narrower than 4 * V. Its missing lanes point at the last real column, found with min(q, width - 1), so every load stays in bounds, and finish only reads up to width. strips_fit requires rs == 1 for column contiguity, cols >= 4 * V, and rows > 0. A narrower or row-major matrix falls back to run_blocks_fit and its narrow kernels. A matrix with fewer than four rows runs only through the tail loop. The row index passed to row matters for kernels that record positions, such as best_end and last_idx, so the tail has to pass the true r.

Beyond this header, each caller needs a strip kernel that mirrors the scalar one operation for operation, in the same order, so the rounding is identical. Each caller also needs to dispatch on strips_fit<V>. The header now includes immintrin.h, so I should check that the build enables AVX for these translation units.

Tests should check that the strip path matches the scalar path bit for bit. They should cover column counts that are not multiples of 4 * V and exactly 4 * V, row counts that are not multiples of four and smaller than four, NaN and infinite entries, and ties in the best-so-far comparisons. They should also confirm that a row-major or narrow matrix still gives the same results through the fallback.